The RestoreTree check test breaks for ordinary users. It insists that `check` succeeds "because root may write there" even when the test is not running as root. It also leaves the "locked" and "sealed" folders unwritable, so the temporary folder can't be cleaned up. The test should pass, and clean up after itself, whoever runs it.

At the moment, the test makes the "locked" and "sealed" folders under the target unwritable. It then checks that `RestoreTree::check` names each of them and that conf.json still reads "current". Finally it asserts, with no condition, that the check passes because "root may write there". That last assertion only holds when the process really is root. For anyone else, `check` should fail exactly as it did a few lines earlier, so the expectation contradicts itself. On top of that, the folders stay unwritable, and removing the temporary directory probably fails or leaves files behind.

I'll make the root expectation apply only when `geteuid()` returns 0. I won't drop it, because under root it is still the case worth pinning down. After it, I'll chmod both folders back to 0755 whoever the user is, so the temporary folder can be removed. The staging test elsewhere gets the same "open again" treatment. The chmod goes last, after every assertion, so it cannot hide what `check` reported.